The Portuguese voice reads some words wrongly. An accented vowel before m or n plus a consonant, or at the end of a word (têm, ciência, lâmpada, cônsul, índio, cúmplice), should be nasal, but an accented vowel before n plus a vowel (tênis) should not. Words where x sounds like s or ks (próximo, máxima, auxílio, táxi, trouxe) also come out wrong. Speech should sound natural.

The TheVoiceRulesReadPortuguese test checks TextToPhonetic against a table of words and expected transcriptions. Today it covers unaccented nasals (cantar, gente, muito). It has no case with an acute or circumflex vowel before m or n, and no case where x reads as s or ks. The expected outputs show what I want. The nasal mark moves onto the accented vowel, as in E~, A~, O~, I~, U~, and the m or n is dropped, so lâmpada gives "[ l/A~/ p/a/ d/a^]". Word-final têm gives E~y. In tênis the n starts the next syllable, so the vowel stays E^.

For x, próximo, máxima and auxílio read s, táxi reads ks, and trouxe reads s. Since x is irregular, I would probably handle it by word rather than by rule. The lookup has to work on the accented form, because the accent decides which word is meant. It must also be keyed carefully so that it does not break other x words. The rule and lookup code live elsewhere, probably in the Portuguese rule set, and still need a look. The test must pin down both sides of the nasal rule: têm and ciência become nasal, and tênis does not. It must also cover both x readings.